The project's C++ sources are laid out inconsistently. Namespace and class braces sit on their own lines. Short one-statement functions are spread over four lines. Declarations wrap at a narrower width than the rest of the code needs. We want the whole codebase reformatted to one style so that reviews show real changes, not layout noise, and so that the automatic formatter leaves files untouched.

This header puts the opening brace of namespace ordan and of class LocalRecorder on its own line. It wraps the kReadingColumns initializer and the LocalRecorder constructor's parameters at a width narrower than the code around it. The related sources follow the same older layout: trivial accessors such as ScheduleModel::today or helpers like Int, Real and ToInt take four lines each, and empty constructor bodies span two lines. I am not changing behaviour here. The goal is a formatting pass so that everything matches one configuration: attached braces for namespaces and classes, a wider column limit, short functions on a single line, empty bodies written as {}, and templates kept on one line with their declaration.

I apply this through the formatter across every file instead of hand-editing, so nothing drifts again. The configuration probably needs updating so the formatter produces this style. One edge case: function definitions outside class bodies keep their brace on the next line, as FirstId and ScheduleModel's constructor do, and short lambdas collapse where they fit. Tokens must not change. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file identical.